The test sources don't follow the project's formatting rules. Include blocks are out of order: gtest is split off at the top, and some project headers are out of alphabetical order. Long call arguments also break inconsistently. I want every test file to pass the formatter with no diffs, so style noise stops cluttering real reviews.

Right now this player test file opens with gtest/gtest.h in its own block, separated from the standard headers by a blank line. The death test VolumesWithoutASoundSystemAreZero also puts the ExitedWithCode(0) matcher and the empty regex string on the same continuation line. The formatter's current settings want a single include block sorted alphabetically, so gtest goes between fstream and iterator. Once the arguments to a call wrap and don't all fit on the next line, it wants one argument per line. The same thing happens in the platform-request and host test files, so I'm fixing this as one pass across the tests rather than patching a single file by hand.

Changing the formatter configuration to match the existing layout would be the wrong fix, because the other files already drift in the same direction. The include order has to stay compatible, which probably holds because gtest doesn't depend on the standard headers being included first. Nothing here changes behaviour. The right check is that the tests still build and pass unchanged, and that a formatter dry run reports no diffs.